On the start screen, the shortcut captions are set in capitals, and in some languages those capitals carry marks. Examples are Turkish "GÖRÜNTÜ YAKINLAŞTIRMA", French "DÉPLACER L’IMAGE" and Spanish "TAMAÑO DEL PINCEL". The marks rise above the font's normal line height, so the top of the caption label cuts them off. Translated users then see damaged text on the first screen of the app. Each caption should be tall enough to show its whole ink, marks included, and a test should guard this.

Today ShortcutItem builds its caption as a plain QLabel with the callout text style and slight letter spacing. A QLabel sizes itself from the font's height, and marks on capitals such as Ö, É and Ñ can sit higher than the ascent allows, so they get clipped at the label's top edge. The project already has InkFittingLabel, which makes a label as tall as its ink. Settings labels use it for single lines. The simplest fix is to make the caption an InkFittingLabel. I would rather reuse that than add padding to the caption or trim the letters. makeSettingsLabel currently falls back to a plain QLabel for wrapped text, and I am dropping that exception so wrapped labels also fit their ink. SettingsNoteBox draws rich text clipped to its document, so it needs InkFittingLabel::markRoom set as a margin. A table wrapper keeps that margin where a bare div would lose the first paragraph's top margin.

The test needs to reach the caption, so ShortcutItem probably has to expose it, for example through captionLabel(). For each of the three titles, the test builds an item at 250 by 120 and shows it. It then works out the baseline of a single centred line from the caption's contentsRect and the font metrics. It checks that the tight ink bounding box falls within the label, allowing half a pixel each way. The width keeps the caption to one line. If the caption wrapped, the baseline calculation would no longer hold, and that needs watching.